The test fixtures log in through the transport's low-level connect with a global connection handle. Afterwards they clear that global by hand. Login should go through the login layer the client actually uses, so the tests exercise the real path, and teardown should no longer touch transport globals.

Right now this fixture's SetUp starts `server.acceptLogin(1)` on a thread and calls `agc_connect(&gch, "127.0.0.1", server.port(), "u", "p")`, passing the address of the global handle. TearDown calls `agc_deinit()` and then sets `gch = nullptr` by hand. The login logic is moving into its own module, `net/login.h`, and the connection handle now lives in `agcState.gch` elsewhere. Because of that, a bare `gch` and a direct `agc_connect` call here are out of date. They also bypass the login layer the application really goes through.

I include `net/login.h` and call `loginConnect` with the same host, port and credentials. I keep the `ASSERT_EQ(..., 1)` and the thread join so the test still checks that login succeeded. The manual `gch = nullptr` goes away, and `agc_deinit()` is left to handle teardown. Whether `agc_deinit` fully clears `agcState.gch` still needs a look. The other fixtures in chat, menus, dispatch and the benchmarks need the same edit. A test should pin down that `agcReset` restores the default connect time-out and the no-handler state.